Restoring a settings backup whose files add up to more than the restore accepts currently fails with "Invalid backup file data" or "Invalid parameter file!" (or "Invalid parameter file length!" for an oversized old-format file). That tells the operator the file is damaged when it is actually only too big, so they may discard a good backup or keep retrying it. The restore should state plainly that the backup's files exceed 64 MiB, the most a restore accepts. It should do this for both current and old backup formats, and for both an oversized file and an oversized declared content. Damaged files should still be reported as invalid.

Right now each reader folds two different failures into one condition. ReadCurrent rejects a header when compressedSize exceeds the bytes after the entry list or when uncompressedSize exceeds ParameterBackup::kMaxContents, and both cases give "<Invalid backup file data>". ReadOld does the same with a sum mismatch and an oversized uncompressedSize under "Invalid parameter file!". ReadBackup, when the file on disk is larger than kMaxFile, reports either the current-format invalid message or "Invalid parameter file length!". The size refusal is a legitimate limit, not corruption, so I will split each condition and give the size case its own message.

I will use one constant string for the size message and pass it through Fail the same way as the other texts. The message names 64 MiB, so I will add a static_assert that kMaxContents equals 64u << 20. If someone changes the limit, the build then fails until the text is updated. Building the number at runtime would need the message type to change, and a fixed string is enough. Order matters. In ReadOld I check the sum mismatch first, so a damaged old file is still called invalid, and only a self-consistent but oversized one gets the size message. In ReadCurrent the compressedSize check stays first for the same reason. The comparisons stay strict, so content of exactly 64 MiB is still accepted. The kMaxFile branch now gives the size message for both formats. That is probably right if kMaxFile is derived from kMaxContents, but I should confirm how it is defined.

Tests should cover several cases. A current header with uncompressedSize one past kMaxContents should give the new message, and a header at exactly the limit should not be refused for size. An old file with a mismatched sum should still read "Invalid parameter file!". An oversized file on disk should give the size message for either format. The upload-refusal page elsewhere also quotes 64 MiB for backups, so its wording should stay consistent with this message.